When a fleet run writes the open image to many radios, the report gives each radio's backup path but not how much the write changed on that radio. To find out, someone has to open each backup and compare it by hand. Each radio's entry in the fleet report, both CSV and JSON, should also say how many settings the open image holds otherwise than the backup taken just before the write. It should stay empty (null in JSON) when the backup cannot be compared. With this, an operator can see at a glance which radios really changed and by how much.

In backupRead, FleetRun writes each radio's read to a backup file and stores the path in radio.backup, then goes on to write. The report columns in kReportColumns end with "start" and "seconds", and fleetReportJson writes "row" and "counter" as numbers, or as null when they are empty. Nothing records how far the image differs from what each radio held. The single-radio path in indMain already counts this through compareImages, inline in its countChanges lambda. The clean fix is a shared settingsChangedFrom(path, image) in ImageCompare. It opens the file the way File Open does and returns -1 on failure or when the model families differ. The fleet, indMain and the clone information window can then all use it instead of copying that inline code.

Right after radio.backup is set, and before the cancellation check, I set radio.changes from the backup path against *job.doc. I add "changes" as the last column so existing columns keep their positions. reportFields gives an empty string when changes is negative. In JSON, "changes" joins "row" and "counter" as a count: a number when filled in, null when empty. I'm folding that into one count flag so the number and null branches can't drift apart. FleetRadio needs a changes field that defaults to -1. I still need to check that, and also whether the report reader can handle a 13th column in older reports.

Tests should check several things. A fleet report for a radio whose backup matches the image gives 0. A backup with one changed setting gives 1. A radio that never got a backup, or whose backup is of another family, gets an empty CSV field and a JSON null. The column order and header also need a test.